When a catalogue copy fails because the source is too big for any catalogue VELMO writes, or because this computer's backup share cannot hold it, the user only gets a generic refusal. Each case needs its own distinct reason. That way the user knows whether anything was backed up, and where it was kept.

TBackupProblem today names read-only drives, forbidden permissions, a full drive, a busy source, a bad target folder, a target that is the source itself, and an unreadable source. Everything else falls into EngineRefused, with Detail holding the text. So an oversized source and a full per-computer backup share both end up as EngineRefused. The caller cannot tell them apart or word a useful message. That matters because the outcomes differ: in one case no backup was made, and in the other the copy exists on the stick only. I'll add TooLarge and NoRoomOnComputer before EngineRefused, which stays the catch-all at the end. Keeping each failure to one enumerator matches how the enum already works, and it avoids parsing Detail.

Other code has to follow. Every switch over TBackupProblem probably needs a case and message text for both new values. The code that detects these conditions has to report them instead of EngineRefused. If anything persists these values as integers, inserting them before EngineRefused changes its number, so that needs a look. Tests should check that each condition maps to its own value, not to EngineRefused.